A scripted "drag" step fails straight away with "nothing on screen can be dragged at …" if the target view is still animating in, because such a view ignores touches. Scripts then break by timing alone. The step should wait until something at that point can take the drag.

Right now the "drag" step fetches topScene() once and calls scene->drag(from, by) once. If there is no scene, or drag returns false, it calls d.fail and returns done(). A view that is still moving in turns touches down, so a drag made in that window fails even though it would work a moment later. Other steps already return a Poll, a callable that the driver retries, so I give drag the same shape. The points are parsed once and captured by value. On each attempt the closure looks up topScene() again, because the top scene may change while the driver waits, and it reports scene && scene->drag(from, by).

The explicit fail message goes away. A drag that never lands now probably ends through whatever timeout the driver uses for polls, and I still need to check how that failure is reported. The scene has to be fetched inside the closure rather than captured, so the poll always sees the current top scene. A test should start a drag while a view is sliding in, expect it to succeed once the view settles, and expect a drag on an empty spot to end in failure.